The benchmark compares Pendra's in-place run against ffmpeg's delogo, but the comparison is uneven. Delogo only ever sees frames the caller still references, so it must build a new frame, and that copy counts against it. I want a second delogo measurement on frames the filter owns alone, so it can work in place, with the copying kept out of the timing. Its ratio to Pendra in place should be shown as information beside the existing targets. I also want the benchmark to report how many footage frames the filter treats as scene changes, since the repair passes run only on those.

Right now BM_Delogo goes through runFfmpeg, and FfmpegLogoFilter::process clones the input with av_frame_clone before feeding it to the buffer source. The footage frame stays referenced by the caller, so delogo cannot write into it. It has to produce a new frame holding a copy of the picture plus its own work, which is the situation behind a decoder that keeps its frames for reference. That is a fair case, but "Pendra in place / delogo", with its target of at most 1, then measures Pendra's in-place run against a delogo that pays for a full-frame copy. I want the missing in-place case next to it, not a replacement for it.

To do this, the filter needs an entry point that takes a frame handed over whole. I am splitting process so it clones and then calls a processOwned that sets pts, hands the frame to av_buffersrc_add_frame, and reads the sink. After that call the input is left empty and the graph holds the only reference, so delogo can work in place. process keeps its behaviour: clone, delegate, free the emptied clone. Adding a flag to process was another option, but a separate call that takes an AVFrame pointer states the ownership transfer more clearly than a const reference could.

In BM_DelogoInPlace I keep one AVFrame and refill it on every iteration with timing paused. I set format, width and height from the next footage frame, call av_frame_get_buffer, then av_frame_copy. Those fields have to be set again each time because the frame comes back empty after being handed over. If allocation or copying fails, I call SkipWithError and break so the run does not report a bogus time. The filtered output goes through DoNotOptimize the same way the other benchmarks use theirs. I free the frame after the loop. PauseTiming and ResumeTiming have some overhead per iteration, which is probably small next to a 1080p filter pass but worth remembering when reading close ratios.

printRatios picks up BM_DelogoInPlace and prints "Pendra in place / delogo in place" only when the value is positive, the same guard the other delogo and removelogo lines use. It is tagged "(info)" rather than given a target, because the separate-frame comparison stays the one with a requirement.

The scene-change count answers a different question: how often the expensive repair passes actually run on this footage. printSceneChangeRate builds a PendraRunner over benchLogoSet at logoX and logoY and takes a reference to its FilterSettings. For each frame it copies the logoWidth times logoHeight words of rectPixels, runs the frame, and counts the frame if the snapshot changed. The copy uses four bytes per word, matching the uint32_t buffer. The loop goes twice through the footage, so it also covers the wrap from the last frame back to the first. The count is an inference from the snapshot: a refresh that writes identical pixels would go uncounted, and the first frame probably counts as a change. I print it after the ratios and before the optional quality table.

For tests, I want process to produce the same output it did before the split. A delogo frame from processOwned should match the output of process on the same picture, since only the buffer handling differs. The scene-change count should also be stable from run to run on fixed footage.